Across the Windows code, converting between std::u16string / char16_t buffers and the wchar_t pointers that Win32 APIs expect is done with scattered reinterpret_cast calls. These are noisy and easy to get wrong. We want a single, named way to make these conversions, used everywhere, so call sites read clearly.

In RunServiceDispatcher, the service name lives in a std::u16string, and its buffer is handed to SERVICE_TABLE_ENTRYW through a reinterpret_cast to wchar_t*. The same pattern shows up elsewhere, sometimes in the other direction. OpenMutexW gets a cast u16string, and registry writes and trace::Trace calls get wchar_t buffers cast to char16_t. Each cast silently relies on wchar_t and char16_t having the same layout on Windows. Each one also has to get constness right by hand. I am adding common/win32/wide.h with small helpers: Wide turns char16_t data into wchar_t, and Utf16 does the reverse. That keeps the assumption in one place instead of repeating a raw cast.

The service table entry needs a mutable wchar_t*, because lpServiceName is non-const. So the helper used on name.data() must keep the pointer non-const, while name.c_str() and std::u16string callers get const results. I probably want overloads for both const and non-const pointers and for whole strings. A test should check that each overload returns the same address it was given, with the expected constness. A static_assert on sizeof(wchar_t) == sizeof(char16_t) belongs in the header.